When a sheet has too many rows or cells, the refusal message pins the error to a particular row, as if that row were at fault, when really the whole sheet is too big to be a code table. The row and cell ceilings are also looser than a code table needs. Refusals should state only the size bound, and the bounds should be tighter.

In readSheet, the row counter and the cell counter are checked against m_limits.sheetRows and m_limits.sheetCells, and both failures pass rowNumber to fail. For the row check the value is stale, because rowNumber is only updated, from the "r" attribute or by adding one, after the check, so it names the previous row. Even for the cell check, the row is not the problem: the sheet as a whole is over the limit. Reporting rowNumber + 1 instead would only fix the off-by-one and still blame a row. I pass 0, which fail probably treats as "no particular row". That needs a check in fail so the message does not end up as something like "row 0".

I am also lowering the defaults in XlsxLimits to 300'000 rows and 2'000'000 cells. The hostile-input tests need the same numbers. A header plus rowsReachingTheLastColumn(300'000) gives 300,001 rows and must fail with "超過 300000 列". 126 rows of 16000 empty cells gives 2,016,000 cells and must fail with "超過 2000000 格". 125 such rows would be exactly 2,000,000 cells, which does not go past the bound, so 126 is the smallest count that does.